Several View and File menu entries, such as Checks, Mark checks on the plan, and the Checks and Takedown pages options for the all-levels PDF, have no keyboard accelerator. A keyboard user cannot reach them with Alt and a letter the way other entries work. Every entry in these menus should have its own underlined letter, with no two entries in the same menu sharing one, so the menus can be driven from the keyboard alone.

In buildChecks the Checks dock's toggle action is renamed "Checks" and "Mark checks on the plan" is added to the View menu, both without an ampersand. The two File menu toggles, "Checks Pages in All-Levels PDF" and "Takedown Pages in All-Levels PDF", also have none. Qt only underlines and binds a letter when the text marks one, so these entries can only be reached with the arrow keys. I am giving each a mnemonic. In View, Checks takes C and the mark toggle takes the "a" in "plan", because its leading letters are probably taken by other View entries. In File, Checks Pages takes C and Takedown Pages takes "k".

The letters only work if they are unique within each menu, so I am doing the whole View menu at once rather than this file alone. Properties, Listing, Go to Listing Line (which takes G, so Grid Lines moves to r), the option toggles and Load Summary all get letters in the same pass. I still need to check the File menu's other entries so C and k don't collide there. Anything that looks up these actions by their exact text, in tests or benches, will need the ampersands too. A test should go through each menu's actions and assert that every one has a mnemonic and that no two share one.